The capture input helpers sit as free functions that take the capture graph (HasTvTuner, HasCrossbarInput, SelectCrossbarInput, IsVideoSignalPresent). The input dialog's device and tuner property-page buttons and the record settings dialog's audio-device button do nothing. These queries should be reached through the graph itself, and those buttons should open the matching property pages.

Today CCapturePage::SelectCrossbarInput maps s.videoInput to a physical crossbar type. For case 0 it calls HasTvTuner(graph) and falls back to input 1 when there is no tuner. It then calls studio::SelectCrossbarInput(graph, type). The dialogs and the signal-check code use the same free helpers from capture_inputs.h. Meanwhile OnControlPage, OnTunerPage and OnAudioDeviceSettings have empty bodies. Opening a property page needs access to the graph's filters, so the natural home for it is CCaptureGraph, next to GetTvFormat and IsOpen. Moving the input queries there too keeps one interface, and it lets me drop the capture_inputs.h include from each caller, including this file.

In this file the call sites change to graph.HasTvTuner() and graph.SelectCrossbarInput(type). The mapping logic and the fallback to input 1 stay the same. Tests should confirm that case 0 without a tuner still falls back to input 1. They should also confirm that the dialogs enable the same buttons as before, and that the no-signal check in OnStart and OnSignalTick behaves as it did. Whether capture_inputs.h still has other users needs a look.